The 3D view in the main form redraws continuously on a timer, even when nothing in the scene changes, which burns CPU and GPU while the app sits idle. It should draw only when something actually changes. Screenshots and tests must still capture the finished start-up picture.

Right now SceneView runs a QTimer that calls update() every 16 ms, so paintGL runs forever. Tmain_form::SetCamera sets the view matrix directly on viewer_body->camera(). screenshotWhenReady waits until framesDrawn() reaches 3 and then grabs. Once the view draws only on demand, moving the camera through the raw osg camera would no longer schedule a frame, so the change would not appear. So SetCamera should go through the view's lookAt, which sets the matrix and requests a frame. setLens already requests one through applyLens.

Counting frames no longer works either. A view that draws only when asked may never reach 3 frames, so the screenshot would hang. The right signal is "a frame was drawn and none is pending", which means framePending() is false at the moment frameDrawn fires. The helpers in the tests change the same way. A test should also pin down that an idle form draws nothing more while it waits.